The encode subcommand accepts "nan" as a value for --scale and --pitch. Those options are meant to take positive numbers, but "nan" slips past the check and reaches the rest of the program. With --scale, the nan is then written into the code file as a scale factor, and the resulting file cannot be read by any reader. Both options should reject anything that is not a finite positive number. That rejection should happen as a usage error that names the bad value, before any work starts and before a broken file can be produced.

Right now encode's --scale and --pitch each take two values (expected(2)) and are validated with CLI::PositiveNumber. That validator rejects a value when it is less than or equal to zero, and for nan no comparison holds. So "nan" passes, and the value goes into scale or pitch unchanged. For --scale, the nan is later written into the code file, and readers refuse that file. For --pitch, the nan feeds the step that finds the origin from dy/dx, and the result there is probably meaningless too. Infinity should be refused for the same reason: a scale or pitch of inf makes no more sense than nan.

I see two ways to fix this. One is to test the values after parsing, inside the encode callback. The other is to replace the validator. A validator is better because CLI11 runs it during parsing, which turns a bad value into an ordinary usage error with exit status 2, matching the other options. The file already has a small string validator, CheckLeastArea, which calls std::stod with a used-count, rejects trailing text, and returns an empty string for success or a message for failure. I will write a matching function, CheckFinitePositive, that requires the whole text to parse, std::isfinite to be true, and value > 0. On failure it returns "a positive number is needed, not " followed by the text. That needs <cmath> included for std::isfinite.

Some edge cases. "inf" and "infinity" parse through stod and must fail the isfinite test. "1e400" makes stod throw out_of_range, and the catch-all turns that into the message. Hex floats are accepted by stod, and that is harmless as long as the value is finite and positive. Empty text makes stod throw. Zero and negative values fail value > 0, so the old positivity rule stays in place. Because expected(2) applies the check to each value separately, one bad value in the pair is enough to reject the option.

Other options in the file still use CLI::PositiveNumber, for example the synth options just above --radius and --radius itself. They could let nan through in the same way. I am keeping this change to the two encode options that reach the code file, and the synth options should get a look later. I will also let clang-format reflow a few nearby calls (the encode and demo subcommand descriptions, synth's --black flag and --gradient option). Those are layout changes only and do not alter behaviour.

Tests go through RunCli, which runs the built command line and returns its result. Running encode with "--scale nan 1" and with "--pitch 1 nan" should give exit status 2, put text naming the value on stderr, and leave no output file behind. "inf" and "1e400" should be refused the same way, zero and negative values should still be refused, and ordinary values such as "--scale 0.5 2" should still encode successfully.

One more check is worth doing: confirm that the rest of main does not depend on CLI::PositiveNumber's exact error text, since the new message differs from it. Probably nothing matches on that text, but a quick search will settle it.